At higher DPI the list views in our forms cut their column headers short. The information window's narrow columns show "In..." instead of "Index", because each column's width is only its layout width scaled to the DPI, and the header text in the form's font can need more than that. Each column should be at least as wide as its header text plus the header's margins. The diagnostic tool also needs to report each list column's actual width and the pixel width of a given text in a chosen font, so the fix can be checked against a running window.

The tool's list view command reports the item count, the column count from the header control, the selected index and the rows. It says nothing about how wide each column is. The font command selects a Shift-JIS font for a requested face and reports the face, family, full name and charset, but it measures no text. So from the tool I can see that a header is cut, but not by how much, and not whether the form code's measurement matches what the font really produces.

The cause is in the form layout. The ListView case sends LVM_SETCOLUMNWIDTH with ScaleToDpi(columnWidths[k], dpi) and nothing else, so a 32-pixel column is too narrow for "Index" once margins are counted. I put the rule in a pure helper, ui::ListColumnWidth, so it can be tested without any windows. It returns the larger of the scaled width and the text width plus a margin scaled to the DPI. Clamping a negative text width to zero covers a failed measurement, so the column falls back to the layout width. The layout loop then measures each header's text with the form's font at that DPI. It also has to stop at the shorter of the widths list and the items list, because the header text comes from items.

In the tool, the list view command gets a widths array filled from LVM_GETCOLUMNWIDTH for each header column. The font command gets an optional TEXT argument, measured with GetTextExtentPoint32W while the font is still selected in the DC, before the old font is restored. Without TEXT the reported width stays zero. The usage string and the RequireArgs message need the new argument too.

The unit test should pin the boundaries: the layout width wins when the text is short, a text that just fits with its margins stays at the layout width, "Index" at 96 dpi widens the column, at 144 dpi the scaled width can still win or the text can win with the scaled margin, and a negative text width gives back the layout width.